When a session-at-once write on a CD is left unfinished and the disc then leaves the drive through a management call, the next disc should start clean. That covers inserting a new disc, ejecting and inserting, ejecting and loading back, and shelving and unshelving. After the usual unit attention, the host should be able to send a fresh cue sheet and write the pregap from the start. Today the half-finished write seems to stay attached to the drive rather than the disc, so the new disc can refuse a new cue sheet. Real drives forget the old session when the medium changes, and burning programs rely on that.

A session-at-once write works like this. MODE SELECT picks write type 2, a cue sheet is accepted, and writes are then expected to follow it from the first pregap address. The refusals for cue sheets sent out of place or out of order already have tests in this file. My guess is that the accepted cue sheet and the write position within it live in per-drive state. Nothing clears that state when a disc leaves through the recorder's own calls (insert, eject, load, shelveDisc, unshelveDisc). A second SEND CUE SHEET then probably looks out of place, or the write at -150 does not match what the drive still expects. I still need to look at exactly where that state sits and which paths touch it.

I want the clearing to happen wherever the disc in the drive is replaced or removed, not only in eject. Insert can replace a disc directly without an eject first, and unshelveDisc brings a disc back by a different path. A single reset at the point where the medium changes covers all four cases and any path added later. Clearing it when the unit attention is reported would tie correctness to the host polling first, which seems wrong.

The test is parameterised over the four ways a disc can change, with each way given as a callable. The shelve case gets a shelf path under the temp dir. All four share the same steps: time scale 0, a CD-R, write parameters of type 2 as a test write, a cue sheet for -150..400, and 30 blocks written at -150 so the pregap is left half done. The test-write flag matters because it reserves nothing on the disc, so eject-and-load and shelve-and-unshelve can bring back the same disc and still expect it to take a new cue sheet. After the change, the first TEST UNIT READY absorbs the unit attention and the second must be GOOD. Then the same cue sheet must be accepted again, and a full 150-block write at -150 must succeed, which shows the old position was dropped and not resumed.

The test needs std::function for the callable, and a name printer so each case shows its name in test output. One thing I am unsure of is whether the write parameters from MODE SELECT should also survive the change. The test keeps them, since it does not send MODE SELECT again, so for now I only clear the cue sheet and its progress.